In the test that checks reduce failures exit with their code and write nothing, several paths are built with needless inner parentheses around the first join, such as `(_folder / "nores") / kModuleName`. That is harder to read than the plain chained joins the same test uses elsewhere. I want those paths written in the ordinary left-to-right chained form so the fixture setup and the expected error messages read consistently. The test's behaviour, the files it creates and the messages it expects must stay exactly the same.

In `FailuresExitWithTheirCodeAndWriteNothing`, the setup copies `THINFOLD_MODULE` and `NO_ENTRY_MODULE` into the "nores" and "noentry" folders and writes "not a module" into the "broken" folder. It builds those targets with parenthesised joins like `(_folder / "broken") / kModuleName`. The expected message for the "plug-in without its dialog" case does the same with `(_folder / "nodialog") / "res" / "dialogs/10003.res"`. The neighbouring "nores" expectation already uses the unparenthesised `_folder / "nores" / "res"`, so the file mixes two styles for the same thing.

The `/` operator on `fs::path` is left-associative, so `(a / b) / c` and `a / b / c` build the same path. Dropping the parentheses changes nothing in what gets created or compared. That holds for the `std::ofstream` constructor, which takes the path temporary either way, and for the `.string()` call on the expected message, which still sits inside an outer pair of parentheses. The alternative would be to route these through the `PathOf` helper, as the other setup lines do. But `PathOf` seems to return a string, so it would change the expression types, and for the message it might alter separators on some platforms. The plain chained `fs::path` form is the smaller, behaviour-neutral step.

No other files need to change for this. The test itself is the check: it should keep passing unchanged, with the same exit code 3 and the same "missing resource file of the plug-in" suffix on the same path string.